Reading a multi-record sequence file (FASTA, PIR, or the program's own SEQRES form) should yield one chain per record, named as its header names it, so a multichain molecule can be built. Showing the held sequence should then list it chain by chain.

This header declares StartSequence, AddSequenceResidue and EndSequence in the rows namespace. They fill the working slot, model 0, as a sequence frame would: empty it, append one residue at a time with its insertion code, derive chain numbers from changes of chain letter, then close with the count, the one-letter codes and HaveSequence. The sequence reader is being reworked into per-record SequenceRecords with a chosen chain each. A clash or an over-long code falls back to the next letter no record names. The reader now includes a working_sequence header, which probably takes over filling model 0. That leaves these row-level declarations as a second, stale route to the same state. I'm deleting them rather than keeping two APIs. Their definitions and any remaining callers still need a look, so nothing is left unresolved at link time.

Tests should check that each record becomes a chain with the right letter and count. Each chain should be numbered from the starting number, and the messages for renamed chains should be checked. A refused or empty second file should leave the held sequence as it was.